When the backup destination is a share or medium whose server stops answering while a set is being copied, the unattended run can hang for good. A copy call that is stuck in the system never returns, so nothing notices the destination has gone away, and the program never ends. The run should instead give up the destination once the configured patience has passed, log that the destination does not answer (naming the root and the wait), leave the set due for the next run, and exit with a failure in bounded time.

Right now `DestinationWatch` only learns that the destination is in trouble when a call returns with an error. `AwaitAnswer` then looks at the root through the file-local `LookBefore`. That helper stats on a thread of its own and returns -1 when nothing answers by the deadline. If the server stops answering while a copy is blocked in the kernel, no call returns, `AwaitAnswer` is never reached, and the run waits forever. A stopped FUSE daemon shows this exactly.

The fix is a heartbeat that runs next to the copy. Every interval it looks at the root with the same bounded look, and it calls a `hung` callback once if a look goes unanswered within `patience`. I can reuse the look instead of writing another, so I take it out of the anonymous namespace and rename it `LookAtDestination`, declared in the header. It has to stay non-blocking: a look that hangs is left behind on its thread, and the heartbeat never waits on it. The heartbeat thread is detached too. It holds its state only through a `shared_ptr<Shared>`, so the destructor just sets `stopping` under the mutex, notifies, and returns without joining. Because `hung` runs under that same mutex after `stopping` is checked, the header can promise that once the destructor returns, `hung` is no longer called. If no thread can be made, I catch `std::system_error` and do without the heartbeat instead of failing the run. To act on the report, `DestinationWatch` gains `GiveUp(reason)`, which marks it lost under its mutex and keeps the first reason.

The rest of the change follows from this. The watch has to outlive `CopySetFiles` and be shared with the heartbeat's callback, so `CopySetFiles` now takes a `DestinationWatch&` instead of building its own. In the run code, the root check (`MayMakeDestinationRoot`) moves out of `SetIsDue` into a separate `DestinationUsable`. That probably lets the heartbeat be set up before the root itself is touched, though I still need to look at how the caller orders them. The message is built as "the destination does not answer (waited N s)", with whole seconds taken from `patience`. The heartbeat only reacts to -1; any errno, ENOENT included, counts as an answer. Whether the copy loop checks `lost()` often enough once `GiveUp` has been called needs a look in the caller.

The test should mount a FUSE volume as the destination and SIGSTOP its daemons, with the patience setting (応答待ち秒数) at 5. It then checks that the unattended run exits with code 1 in under 25 seconds, that the errors name the root with "the destination does not answer (waited 5 s)" and the log says the destination does not answer, and that 終了時刻 stays empty so the set is still due.